The reports area is not yet reachable from the main menu. Its pictures show the arrow cursor and do nothing when clicked. Reports need to open from the menu and return to it when closed. Help has to work from both the archive chooser and the report card, and both must show the same reports topic, so users are not given two different explanations.

Right now TfrmAvvio marks imgRapporti, btnRapporti and infRapporti as not reactive, so they show the arrow and ignore clicks. The startup code creates only the client and parameter windows. The report chooser and the report card now exist, and startup will create them and wire the chooser to the card with setReportWindow. The menu pictures will then switch to frmMenuRapporti the same way the other areas switch to theirs. Both windows also have to go into MainWindows::all() and be deleted in shutDown, before the windows that were created earlier.

In the help tests, I want one case that clicks the chooser's imgGuida and the card's cmdGuida in turn. It checks that exactly two help windows appear. Both should carry HelpTexts::reportsTitle(), and their text should be identical and match that topic as shown. I prefer comparing the two windows directly over checking each against its own expected value, because the requirement is that they look alike. The access test has to stop treating imgRapporti as inert. The attachments test should cover the card's file slots and what it saves.